The fuzz seed generator writes a corpus for every fuzz target and for quilmo, but kqhost's harness gets no seeds of its own. It has to start from nothing, even though the generator already builds valid picture files: ILBM files for quilmo and PICT bodies for pictrender. kqhost reads whole files of every format, so it should be seeded with whole, well-formed files of each of those formats. Like the other corpora, its directory should be wiped and rewritten on each run. Without seeds, the fuzzer rarely gets past kqhost's header checks.

Today the generator's main clears the corpus directory of every fuzz target and of quilmo, then calls the family seed functions in turn. `quilmo_seed` drives the converter on a whole file and writes it to the quilmo corpus. `pict_seeds` builds pictures with the pict helpers and passes `pict_body(end(p))` straight to `seed("pictrender", {0}, ...)`. kqhost gets nothing. Nothing removes or writes a kqhost directory.

kqhost reads whole files of many formats, so the useful seeds are the complete files the test writers already produce. Rebuilding them in a kqhost-specific pass would mean writing every picture twice. I would rather collect them as they are made. A file-level vector, `picture_files`, gets each quilmo file inside `quilmo_seed`. For PICT I add a small `pict_seed` helper that still seeds pictrender with the bare body and also pushes a copy into the vector with 512 zero bytes in front. That is the header a PICT file on disk carries and that pictrender skips. kqhost, reading files, will probably expect it. The four `pict_seeds` cases that now call `seed("pictrender", {0}, ...)` switch to `pict_seed`. The empty `{1}` pictrender seed stays as it is, since an empty body is not a picture file worth handing on.

The kqhost-specific work, meaning which other formats to add and how to check each file, goes in its own file, kqhost_seeds.cpp. That keeps this file from growing further. I declare `kqhost_seeds(const std::vector<Bytes>&, void (*)(const std::string&, const Bytes&))` just before main. I pass it the collected files and `write_seed` as the writer, so it does not need access to this file's anonymous namespace. `write_seed` takes a target name and bytes, and the function pointer type assumes exactly that signature. I still need to check that it matches and that `Bytes` is the same type in both files. The call goes after `quilmo_seeds()` so the vector is complete by then.

Order matters here. `picture_files` is filled as a side effect of the earlier seed functions, so `kqhost_seeds` must run last. main also needs `remove_all(corpus / "kqhost")` next to the quilmo removal, because kqhost is probably not among `fuzz::targets()` and stale seeds would otherwise build up. The final "has no seeds" check only loops over `fuzz::targets()`, so it will not catch an empty kqhost corpus. The kqhost side may want its own check for that.

The header comment should say that kqhost's harness gets whole files of every format it reads, and where that happens.

For testing, the generator run itself is the check. Each seed goes through its driver as it is written, so kqhost_seeds should drive kqhost on every file, just as `quilmo_seed` calls `fuzz::drive_quilmo`. After a run, the kqhost directory should exist and hold one seed per collected file plus whatever the new file adds. The PICT seeds there should be exactly 512 bytes longer than their pictrender counterparts. pictrender's own seeds should be byte-for-byte what they were before.